When the CalDAV server answers with a redirect, the client follows it to any host that is no less safe, and our Authorization header, which carries the user's password, goes along. The password should only ever reach the server the user configured.

Send builds each request with the Authorization header set by hand from authorization_. It then sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. A redirect to a different host or port is still followed, and because the header is one we set ourselves, it is probably resent with the redirected request. So the password could end up at whatever host a redirect names.

Qt already offers SameOriginRedirectPolicy, which follows a redirect only when scheme, host and port all match. I'll switch to that and add a comment saying why, so nobody loosens it later. I prefer this to dropping redirects entirely, because servers commonly redirect within their own origin, for example to add a trailing slash on a collection path. The catch is that an http-to-https upgrade on the same host changes the scheme, so it will no longer be followed. A user hitting that would need to configure the https URL directly, which is probably what they want anyway. I'd still check how the failure gets reported to them.

Tests should cover three cases: a redirect within the same origin is followed and still authorised; a redirect to another host is not followed; and a redirect to another port is not followed.